The CJK fallback font that ships beside the program is changing from a single-face TTF to a multi-face collection. Two test suites each copy it beside the test program themselves, by a hard-coded name and from different sources. The build's own shipped fallback file should be placed by one shared test helper, so both suites test exactly what ships.

Today the CJK fallback test environment copies HostPath(KORVELL_SHIPPED_FALLBACK_FONT) to GetProgramFolder() plus "DroidSansFallback.ttf". The font-lookup environment instead copies a fixture named DroidSansFallback.ttf. The runtime now looks for NotoSansCJK-Regular.ttc beside the program, so both copies would land under the wrong name. Keeping the file name in each suite would let the two drift apart again.

I am adding PlaceShippedFallbackFont to the shared test helpers. It takes the destination name from the last path component of the shipped path, found with wcsrchr on the backslash, so whatever file the build names is the one placed. It assumes that path holds a backslash. Otherwise wcsrchr returns null and adding one is undefined, so the build variable needs to stay a full Windows path. The helper includes ProgramFolder.h for GetProgramFolder and returns whether CopyFileW succeeded. Both environments then assert on it. The tests should confirm that the lookup finds the collection by a face name and picks the right face index for each ordering.